The web admin interface acts on any request that carries a valid session cookie. That includes a request a page of another site makes a signed-in browser send, so such a page can add, edit or delete accounts, change server settings, or log the admin out. These commands should be refused when the request says it comes from elsewhere, while scripts that send no such headers keep working. A save that fails to reach disk should be reported as an error rather than as success. A password change should not update the session unless it was actually stored.

Right now `Progress_COMMAND` works out the command from the document name and dispatches it. Nothing checks where the request came from. The session cookie alone is enough for LOGIN, LOGOUT, SETTINGS_SERVER, ADD_CLIENT, EDIT_CLIENT, ASK_DELETE_CLIENT and DELETE_CLIENT to act. I want to list these state-changing commands once and check the list with `ChangesState` before dispatching. When a listed command arrives and `ComesFromElsewhere(request.origin)` says the request comes from another site, it gets `SendAccessDenied` and nothing runs. ASK_DELETE_CLIENT belongs on the list because it stores the target in the session. LOGIN belongs there because it selects the server to administer. Read-only pages stay off the list. A request with no Sec-Fetch-Site, Origin or Referer header, as a script sends it, must still pass. I'm also setting `response.renew_session` on a successful login so the signed-in session does not keep the identifier it had before.

The second problem is saving. `SettingsServer` ignores what `SaveServerConfig` returns. `SaveUser`'s documentation says it answers true once the change is made in memory even if the flush fails, and `EditClient` never looks at its result anyway. `AddUser` and `DeleteUser` only answer a bool and ignore what the flush returns, so "file not written" reaches the page as success. The store is gaining a `StoreResult` with the outcomes stored, refused and not saved. On a failed flush the store reloads its file, so memory matches disk. In the web commands I keep the existing refusal messages and add one common `kNotSaved` text for the `NotSaved()` case. When `ServerDatabase` is absent, the result maps to `kRefused`, so the old messages still apply there.

`EditClient` has an ordering issue. It writes the new password into the session before anything is stored. The session signs in again with every request. If the save failed, the admin's own session would then carry a password the store doesn't have, and they would probably be locked out. So the session update moves after a successful save. It happens only when a password was given and only when the edited account is the session's own user. A failed `SaveUser` now produces an error page. The page uses `kNotSaved` for a write failure and the "not found in database" text for a refusal.

I could instead check origin inside each handler, or only for POST. Both are worse. The test cases include GET with query parameters, and the handlers read `CommandParam` whatever the method. One check at the dispatch point, keyed on the command name, covers every method and every future handler added to the list.

While I'm touching the file, I'm dropping the locally duplicated privilege numbers and server-flag values. The rights come from `host::` through sign_in.h, and the flags come from `protocol::` through privileges.h, so the web layer can't drift from what the server enforces. The list check brings in `<algorithm>` for `std::find`. `<charconv>` is probably for the origin parsing or something nearby and still needs a look.

The test should send each listed command with cookie plus a cross-site signal and expect 403. The signals to cover are Sec-Fetch-Site cross-site, same-site with a mismatched Origin, an Origin with a different port, and a foreign Referer, each sent with GET or POST. It should then confirm that the proposed user "mallory" was not created and that the session is still logged in. The same commands without those headers should still succeed. Separately, a write failure should yield the not-saved page and leave the account unchanged. An edit of one's own password that fails to save should leave the session's stored password as it was.